The snapshot tool and the render tool each parse command-line options with their own hand-copied loop. That loop splits "--name=value", fetches a following value and resolves file names against the working directory. The two copies have already drifted slightly in shape, and any fix to one has to be remembered in the other. I want both tools to share one piece of argument-reading logic, so that "--opt value", "--opt=value", a missing value and an empty file name behave the same way in both. Each tool's options and error messages should otherwise stay as they are.

Right now the parseArguments in this file walks args with an index. For each argument it checks whether it starts with "--" and contains '=', and if so it splits off an inline value. A local next lambda then returns that inline value, or consumes args[i + 1] by advancing i, or reports failure when nothing is left. The -o/--output branch repeats the file handling inline. It fails with "needs a file name" when the value is missing or empty, and otherwise resolves the value with getChildFile against the current working directory. The render job's parseArguments has the same logic again, including a path lambda that does that file resolution. That duplication is the whole problem.

I'll pull this into a small cursor class in a shared header. It will have next() to advance, argument() for the option name with any "=value" stripped, value() to fetch the inline value or consume the following argument, and file() to resolve a non-empty value to a juce::File or fail with "<arg> needs a file name". I'm using a stateful cursor instead of a free helper that takes the array and an index reference, because the inline-value flag has to live alongside the position. A cursor keeps those two together and keeps the call sites short. In the render job, path becomes a thin wrapper over cursor.file. The integer lambda, --size, and --preset here, and number, --preset and --format there, all switch to cursor.value.

There are edge cases to keep. An inline value must win over the next argument and must not consume it. "--x=" yields an empty value, not the next argument. Single-dash options like -o never split on '='. A trailing option with no value must fail without reading past the end. Tests should cover each of these in both tools. They should also check that the output path still resolves relative to the working directory and that the error strings are unchanged.